Replay tests, the replay generator and the game all reach the high-score store through a process-wide lookup driven by environment variables. To keep a replay away from the player's table, the tests and the generator point those variables at temporary folders, and the tests even check that the environment is put back after a replay. This is fragile, and it only proves that the table's contents come out equal, not that the file was never touched. The store should be passed in explicitly. A replay must leave the player's table exactly as it was: not changed, and not written again.

Today the replayer test fixture sets XDG_DATA_HOME and VANDREL_MACHINE_STORE under a per-process temp folder. The test that seeds a table writes it through Store::standard().create(...)->setAll. It then compares readStoredTable(tableName) before and after the replay, and asserts that XDG_DATA_HOME is back to its old value afterwards. That last check shows the current design: the replayer probably steers its own table elsewhere by changing the environment for a while. The test guards that juggling, not the property we care about. The generator does the same with a shared temp folder that it wipes between recordings.

Store is becoming an interface shaped like the registry, with read, write and describe on StoreKey. The entry point picks the concrete store, through standardStore in the backend, and hands it down. HighscoreTable now takes a Store& and no longer saves from its destructor, and Recorder takes the store too. So the fixture needs a store of its own to pass in. I will build a FileStore on home/"machine" and home/"data"/"vandrel", the same places the environment variables point to. I keep setting the variables on purpose. If the replayer still reached for the standard store by any path, it would land on this exact store, and the test would catch it. Using a MemoryStore for the player, as the generator now does, would hide that case, because a stray lookup would go somewhere the test never looks.

The seeding helper switches from setAll to write on the player's key. readStoredTable takes the store explicitly. The check on the restored environment goes away, because the replayer should not touch the environment at all. Recorder gets *player so the recording reads the same table the test seeded.

Equal contents are a weak guarantee. A replay that saved the table again with the same bytes would pass, yet it still rewrites a file the player owns, and an interrupted save could damage it. So I locate the key's folder through player->locate and record the last_write_time of "highscore.REG_SZ" before the replay. Afterwards I assert that the time is unchanged, with the message "not even written again". The second store("Mine, 5\n") call writes the file before the mark is taken, so the mark reflects the player's own save. The replay itself must still report Same, with finalTable() equal to "Rec, 77\n", taken from the recorded table and not the player's.

The test has to pin down three things. The replay starts from the table captured in the log. The player's contents are identical afterwards. The player's value file has not been rewritten at all. The timestamp check depends on the file name "highscore.REG_SZ", which is FileStore's naming for a string value. If that naming changes, this test has to follow it.